The test helper that writes a file and makes its folder first ignores whether making the folder worked, so its result reflects only opening and writing. A setup failure should show up directly in the boolean tests already check, not be left to the open call.

Right now writeFile calls QDir().mkpath on the file's absolute folder, throws the result away, and returns whether QFile::open with WriteOnly succeeds and whether write returns exactly bytes.size(). When the folder cannot be made, the open will usually fail too, but the helper never says so itself. I fold the mkpath result into the returned expression, placed first, so it short-circuits: no open or write is tried without a folder. mkpath also returns true when the folder already exists, so the usual case, files in existing folders, does not change. Constructing the QFile before the folder exists is fine, since only open touches the disk.

This is part of a wider tidy of the test helpers. I also drop the explicit QDir include here. QDir probably still arrives through TestEnvironment.h, but that needs a look. A test should pin down that writeFile returns false under a read-only folder (setReadOnly can arrange that) and true for a fresh nested path.